Script output is hardwired to the real file system: every line the converter writes opens the system's files directly. Tests cannot redirect those writes or simulate a failing write. Script writing should go through a replaceable environment while keeping today's behaviour unchanged.

Right now the encoder's source file also holds AppendLine. It rejects an empty path with JetError 52, "Bad file name or number". It then adds CR LF, opens the path for appending through platform::Env::system(), writes the bytes and turns any platform::IoError into an OutputError carrying the path. Converter::WriteString calls it once per line. Because the Env is fixed inside that function, nothing can substitute a test environment. I could just add an Env parameter in place, but that would leave the encoder file mixing encoding with file I/O. So I am moving line writing into its own module (script_lines.h) that takes the Env and keeping this file to name and encoding only, with its output_file.h and env.h includes dropped.

Converter will hold an Env pointer that defaults to the system one, plus a setter tests can use, and WriteString will pass it along. The empty-path error, the CR LF ending and the IoError-to-OutputError mapping must survive the move. linesWritten should count a line only once it is in the file. Since the counter is bumped after the append, a write that throws should leave it unchanged. Tests should use a fake Env to check the exact appended bytes, the OutputError on a failing open, and the counter after both success and failure.